Encoding XDR words is slow, and the word writes are most of a client's work. Headers such as RPC calls and replies, and the fixed fields of the link messages, each cost many separate small appends. Encoding has to get cheaper while the output bytes stay exactly the same.

Today `Writer::u32` pushes each word onto `bytes_` one byte at a time, four `push_back` calls per word. Each push checks capacity and may grow the buffer. Because a byte store may alias the vector's own pointers, the compiler has to reload the vector's ends after every byte. An RPC call header is ten words, so that adds up to forty of these pushes.

I'll write one entry point that takes an `initializer_list` of words. It resizes once, then stores big-endian bytes through a raw pointer. `u32` becomes a one-word call to it, so `i32` and `boolean` keep working with no change. I'll convert the callers with fixed runs of words: `encodeCall`, `encodeAcceptedReply` (the low/high pair on ProgMismatch stays conditional), and the write/read link encoders. In `ReadRespView`, the opaque length can join the head words if I follow it with the padded bytes instead of calling `opaque`. An empty list must leave the buffer unchanged. Tests should check that the bytes for a full call header and a ProgMismatch reply match the old word-by-word layout, byte order included.